Node curves (discount, line and forward) today expose their nodes, interpolator and other fields as public members that anyone can edit. After editing, the caller has to remember a separate rebuild step, or the spline tables and forward integrals go stale and queries come back silently wrong. Nothing checks that node dates ascend when a curve is made from stored document fields. Curves should be built and changed only through checked entry points that keep each curve consistent. Building a discount curve from zero rates should also be supported, along with the first-order-dual "terms" queries for log-linear discount curves.

Right now `DiscountCurve` and `LineCurve` inherit publicly from `NodeCurveFields`, and `ForwardCurve` does too. Every caller can write to `nodes` or `interpolator` directly. The free function `rebuild_spline(NodeCurveFields&)` rebuilds the interpolator's tables, and `ForwardCurve::rebuild_spline` also redoes the integrals. Correctness therefore depends on every writer remembering to call them. A spline draws its knots from the node dates, so a forgotten rebuild gives answers that look plausible and are wrong. Construction also has no validation: the public `NodeCurveFields` constructor takes nodes in whatever order they arrive.

I'll add a base, `NodeCurve`, with protected constructors, that owns `fields_` and exposes it only through const accessors plus `fields()` for documents and transforms. All mutation goes through `replace_values`, which swaps the values on the same dates and rebuilds the tables. I'm keeping `NodeCurveFields` as a plain record because the document layer reads and writes it. A curve is then made from it through `from_fields`, which runs `checked` to reject dates that do not strictly ascend and to rebuild the tables. I could have kept public inheritance and added a dirty flag, but that would still let callers corrupt the nodes. Making the fields constructors private means `build` and `from_fields` are the only ways in.

`build` takes the nodes plus a `NodeCurveSpec` holding the scheme name, the spline knots and end condition, the convention, the modifier, the calendar and the id. It sorts the nodes first. For a discount curve it then either snaps the first factor to 1, which happens only when it differs by more than 2^-52, or converts zero rates through `zero_rates_to_discount_factors`. That conversion gives exactly 1.0 to the first date and to any date equal to it. It fails for Dual/Dual2 nodes, for empty nodes, for an unknown compounding string and for a failed year fraction, and those failures come back as `Result` errors, not internal errors. `build_interpolator` handles "spline" on its own, falling back to log-linear when the log flag is set and to flat forward otherwise. Every other name goes through the plain scheme lookup, and an unknown name there is the internal error. The discount curve passes the log flag; the line and forward curves do not.

The edge cases I need to cover are these. Curves with no nodes keep their default constructors, and their queries fail with the internal error; for the forward curve the discount factors are 1. `replace_values` with the wrong length is the internal error. It does not re-sort, because the dates stay unchanged. `ForwardCurve::set_values` must also call `rebuild_integrals`, which now becomes private. I'll also add `value_or_internal` for call sites whose input cannot fail, so they don't each repeat the unwrap-or-throw pattern.

I'm also adding `discount_factor_terms` and `constant_rate_terms` overrides, backed by `log_linear_constant_rate_terms` and `log_linear_discount_factor_terms`. These work only when there are at least two nodes, the nodes are first-order duals on one variable set, and the dates strictly increase; otherwise they return nothing. The existing constant-rate function should read the cached log values when their count matches the node count. Every caller that assigned fields or called `rebuild_spline` (document readers, bumping and calibration code, tests) still needs a look and will probably move to `from_fields`, `set_values` or `with_values`.

Tests should cover several things. `from_fields` rejects unsorted or duplicate dates. `build` sorts its input and normalises the first discount factor only beyond the tolerance. Zero-rate conversion gives 1.0 at the base date and returns the error message for dual nodes. After `set_values` on a spline or forward curve, queries match a freshly built curve with the same values. `with_values` leaves the original curve unchanged. Finally, the terms queries agree with the dual results.